When lumera is started from a folder that has no lex.ini and without -C or --sample, it does not fall back to anything. Owners who have set up the encyclopedia from their CD with lumera-cli setup, or who only have the sample installed with the program, have to remember to cd into the right folder or pass the right flag. Started bare, lumera should behave sensibly: use lex.ini in the current folder as it does today, otherwise open the edition installed by lumera-cli setup, otherwise open the bundled sample. The usage text should say so.

Right now main parses the options, and only when options.sample is set does it build a SampleEdition from the folder beside /proc/self/exe and the default user copy, then call prepare. Nothing else is looked at. If the user gives neither -C nor --sample, the program assumes lex.ini is in the working directory. Because options is const, the code could not turn the sample on afterwards even if it wanted to.

I want a fallback chain that applies only when the user has given no direction. It fires when line.changeDirectory is empty, options.sample is false, and no lex.ini exists in the current folder. In that case I set changeDirectory to whatever editionsetup::InstalledEdition() returns. If that is empty, I switch to the sample, but only when sample.isInstalled() reports the sample's lex.ini is actually present. So a build without the sample keeps today's behaviour rather than turning into a new "sample not installed" error. To make this work I build the SampleEdition before the branch and drop const from options. I route the installed edition through changeDirectory instead of inventing a separate path, so it gets the same handling -C gets. The CD drive that setup saved is picked up by MapDrives from the saved-drives file, and anything passed with --drive still overrides it. isInstalled has to exist on SampleEdition, and prepare should use it so the two checks cannot drift apart. The usage string gains the sentence about the fallback order.

Edge cases: an explicit -C or --sample always wins, and a lex.ini in the current folder always wins. I need to check what InstalledEdition returns when the default edition folder exists but is incomplete, since a half-written folder should not be treated as installed. Tests should pin down three things: setup followed by a bare start opens the installed edition through the saved drive without --drive, a bare start with nothing set up opens the sample, and a lex.ini in the current folder still takes precedence over both.